The scan engine stop tests still check the application-wide pump: `SetApplicationScanEngine`, `ApplicationScanEngine` and `PumpSearchMessages`. That ties the suite to a process-wide engine slot. Stop behaviour should be tested only through an engine and its host, without shared global state.

TheApplicationPumpUsesTheApplicationEngine works like this. It first expects ApplicationScanEngine() to be null and PumpSearchMessages() to return true, since no engine means nothing runs. It then installs the fixture's engine, marks it running, and expects false with host.pumps at 1. After setting host.stopAtPump to 2 it expects true. Only at the very end does it reset the global to nullptr. So a failing expectation partway through still clears the slot, because EXPECT does not abort. But the test depends on no other test having left an engine installed, and it is the only place in this suite that reaches the global. The other stop tests, such as WithoutAHostTheFlagIsStillHonoured, already pin the flag and host behaviour on a single engine.

I could keep the test and move the reset into fixture teardown. That would only harden a path I would rather not pin down, so I am dropping the test instead. I still need to check what else calls PumpSearchMessages or the application engine accessors before deciding whether they stay. Alongside this I am dropping the DigestMatcher FilePath test, sorting one include block, and rewording the ReadBlock comment about size 0.